The audio layer still uses the FSOUND name in its header, functions, types, constants and comments, even though it is the project's own PortAudio-backed sound library. It should use one consistent SOUNDLIB name throughout, so readers are not misled about which library they are dealing with.

The stream_fill header forward-declares FSOUND_STREAM and declares streamFill with an FSOUND_STREAM* first parameter. That type belongs to the project's own audio layer, which is implemented over PortAudio and reached through platform/audio/fsound.h. So the name suggests a library the code does not use. I am renaming the whole layer to SOUNDLIB in one pass: the header becomes platform/audio/soundlib.h, and the implementation comment now points at soundlib.cpp. That covers the stream struct, SOUNDLIB_STREAMCALLBACK, the Stream_Create/Play/Stop/Close, Close and GetError calls, and the ERR_NONE, OUTPUT_NOSOUND and STREAM_MODE constants.

Keeping the old names as aliases is not worth it. It would leave two spellings for the same thing and hide any spot I missed.

In this header only the forward declaration and the streamFill parameter type change. The declaration has to match the definition beside synthesiseBlock and the callback type stored in BlockSource, or SOUNDLIB_Stream_Create will not accept streamFill. The check is that a full build links, and that a project-wide search for FSOUND, including includes and comments, finds nothing.